The expansion tool tests (extend, join, window) each repeat the same setup: adding entities as a read file would, with snap points registered, plus colour and layer setup, clearing, mode selection and value rows. The copies should go, so the tests share one setup and stay consistent when it changes.

Today each expansion test class builds an EntityHeader, calls h.Doc().list.AddEntity with its own OwnColour, expects 0, calls h.Doc().snaps.AddEntityPoints on list.last, and returns list.last. The same is done in the extend, join and window tests, and each also copies Clear, Mode and Values. I am moving the expansion-specific parts into a shared expansion fixture. But the raw step of "add one record as a file would hold it, snap points included" is not specific to expansion, so it belongs in the harness. There I am adding AddRecord, which takes the CEntityList::AddEntity arguments unchanged. The fixture's AddOwn can then supply the own colour and build the header on top of it.

I keep the EXPECT_EQ on the return value inside AddRecord. A refused record then still fails the test at the right spot, though the stale last pointer is still returned. Tests should check that the joins, extensions and window cuts give the same Values and Sorted rows as before. The join rows carry style and the others do not, which is why Rows takes a flag.